The NTFS sector scan trusts the index buffer size read from disk. Today any multiple of 512 is accepted, so a corrupt or hostile volume can report a huge or odd size. That makes the scan allocate and read blocks the data cannot fill. Index buffer sizes from disk should be checked against what NTFS actually allows. A bad value should be treated as unknown or replaced by the volume's default.

IndexBufferParent currently rejects a buffer_bytes value only if it is under 512 or not a multiple of 512. It then allocates a block vector of that size and walks the bytes in steps of buffer_bytes. A disk-supplied value like several megabytes, or 1536, passes that check. The allocation still happens even when bytes holds less than one full buffer, and the loop then does nothing useful. In ScanSectorsNtfs the index_parent lambda is no stricter: it falls back to v.index_buffer_size only when buffer_size is zero. Any nonzero garbage becomes the read unit.

I'll add one helper in an anonymous namespace that accepts only powers of two from 512 to 65536, using std::has_single_bit, which needs <bit>. IndexBufferParent returns UNKNOWN_RECORD early when the size fails that helper or when the span is shorter than one buffer. The lambda uses the same helper to pick between the record's size and the volume default, so zero and nonsense values are handled the same way. Putting the rule in one place keeps the two call sites from drifting apart. I'm assuming v.index_buffer_size is itself already validated, which is worth checking. Tests should cover 512 and 65536 accepted; 1536, 131072 and 0 rejected; and a span shorter than buffer_bytes returning UNKNOWN_RECORD.